A journal whose run stopped early, for example because the disk filled, is reported as damaged when it is read back. It holds only whole lines, one for each rename actually done, so it is an honest record and should read as one. Restoring from it should still say once that the run stopped before its announced items, then put everything back.

Today, when a journal has fewer item lines than its header announces, `journalItems` returns -1 minus the count of lines it did read and sets the outcome to `ENODATA`, as if the file had been cut. The run that filled the disk wrote nothing wrong, though. It stopped, and every line it left ends in "\r\n". I want `journalItems` to return the plain count of lines read (`renamed`) with an ok outcome, so that a run that stopped early reads differently from real damage. A line cut partway through is a separate case and must still count as damage. Restoring keeps its single message, now worded as "the run stopped before its announced items", and shows no prompts. The folder snapshot after the restore must equal the one taken before.

To trust whole lines as items, I think the journal should hold only item lines. Temporary names from hops probably go into a file beside the journal, reached through `hopFilePath`, rather than into the journal itself. The killed-run test then has to look for the planted temporary name in that file. The test pins down that the count equals `renamed`, `read.ok()` holds, exactly one message and no prompt appear, and the folder ends up as it was before.